Two problems with queries. Selecting from DUAL fails with an internal error instead of returning its single row. And when a query caps its row count and also sorts, which rows get picked before the sort is left to the engine: it can be any subset. Users expect the first rows in the order a plain table scan returns them, as the rows are stored.

In BuiltinViewSql I compute `base` from the view name before checking for DUAL. For ALL_ or DBA_ names it takes `substr(4)`; for every other name it takes `substr(5)`. "DUAL" has only four characters, so `substr(5)` starts past the end and std::string throws out_of_range before the DUAL branch can run. The fix is to compute `base` after the DUAL early return. No other view needs it moved, and for USER_ names the five-character prefix still fits.

In TranslateSimpleSelect, the wrapped form runs an inner select with LIMIT and then sorts it with an outer ORDER BY. The inner select has no order, so SQLite may walk an index and hand back a different set of rows than a table scan would. I am adding an ORDER BY on the first source's rowid inside the inner select. I only do this when the query is not DISTINCT, has no GROUP BY, and its first source is a real table (`isTable`). For views, subqueries, grouped or distinct results, rowid either does not exist or has no meaning, so those keep their current behaviour. Tests should cover that selecting from DUAL returns its single row. They should also show that a capped, sorted query over a table with an index picks the first stored rows, not the rows in index order.